The game test harness can press keys, click mouse buttons and move the cursor, but it cannot drive a gamepad (buttons, sticks, unplugging) or make the window lose focus. So game-level tests of controller play, and of what happens on focus loss, cannot be written.

Today the harness builds sf::Events for keys, mouse buttons and cursor moves, and puts them in queued_. I want the same for a gamepad: button press and release by SFML's button number, an axis position on SFML's -100 to 100 scale, a disconnect, and a LostFocus event. They all go into queued_. I don't write into Input's state directly, so these events take the same path the window's real events do. All pad events use joystick id 0, since the harness is one player. I offer button calls under two names, one taking an int and one taking an unsigned, with the int ones forwarding. That way callers don't need casts.

Each harness also has to start clean. Held keys, the cursor and whichever device is aiming must not carry over from the previous test. Calling resetEdges and clearLiveState is probably not enough for that, so I'll drop the Input instance entirely. Tests should check that a queued pad press reaches the game, and that an axis move shows up in the game's input. They should also cover how a disconnect and a focus loss affect what is held; that behaviour in Input still needs a look.